The station has no emergency broadcast. An operator who has to announce an alarm cannot switch every receiver and outlet on and play an alarm file in a loop in place of whatever is playing. The schedule also keeps switching zones and outlets and starting lists on its own. The station should offer a start and a stop for such a broadcast, with each one recorded. While the broadcast lasts, the schedule must track its tasks but touch nothing. When it ends, the station must return to exactly what the tasks on air or powered up need.

Today CStation passes every PlayTask from the scheduler straight to m_playback. It has no notion of a hold. The scheduler's PowerOn, OpenTaskChannels, SwitchOffChannels, SwitchOffOutlets, Resynchronise and HandOver all act on the link whenever a second is evaluated. An alarm started by hand would therefore get its zones switched off by the next task's end, or its audio replaced by a list handed over.

I plan to keep an m_emergency flag in the station and expose it to the scheduler through SwitchingHeld(). The scheduler then skips every switching step while the flag is set, but it still updates its ledger. On stop, it restores the switches from that ledger on its next tick instead of the station guessing the state. The station still sends the all-on frames itself. It switches every channel through AllChannelsImage(1) and sets all four outlets, then notifies the pages.

The hand-over race needs care. PlayTask runs on the schedule thread and could slip a list in just as the alarm starts. So setting the flag, starting the alarm, and checking the flag in PlayTask all happen under m_emergencyLock. There is a second race: a tick already switching things off when the emergency begins can send its off frames after my all-on frames. I set m_repeatAllOn, and AfterTick sends all-on once more if the emergency still holds. StopEmergency clears that repeat and returns early when no emergency is running. A second StartEmergency only replaces the alarm file; it still resends the all-on frames. The recorder is called outside the lock, after the all-on frames on a start and after m_scheduler.Restore() on a stop, before the next tick switches anything.

A test should cover two tasks under an emergency. It should pin down that everything goes on and the end of one task passes with no frames. After the stop, it should check that only what the remaining task on air needs stays on and that its list plays again.